The PNG dumps written by the render test harness use a scrambled colour palette. Neighbouring indices look unrelated, so shading ramps and blending results cannot be judged by eye. Each palette index should appear as a matching grey level, so that brightness in the image follows the index value.

Right now PaletteEntry builds a ramp from multiples of 37, 91 and 151, masked to a byte, and forces index 0 to black. That was meant to make neighbouring indices easy to tell apart. The render tests, though, are mostly about shading, for example a Gouraud fill from colour 10 to 40, and about colour remapping. For those, what you want to see in a dumped page is a smooth brightness gradient. Under the current hashed hues, a correct ramp looks like noise and a wrong one looks no different.

The simplest fix is to set red, green and blue all to i, cast to png_byte. Index 0 then comes out black on its own, so the special case can go. Indices run 0..255, so no masking is needed. Only the PNG output changes. Pixel values and test assertions are untouched, so no test depends on this. At most I would check by eye that a dumped Gouraud page shows a left-to-right grey gradient.